In the axis attributes dialog, pressing OK without touching the axis style, tick position or number angle leaves those fields in the record as they were, even when the dialog showed something different. A record with both GridLines and ClosedBox set is shown as grid lines, yet after OK it keeps ClosedBox. The plotter's tick count reads ClosedBox, so the graph does not match what the dialog showed. After OK, these three settings should always be stored exactly as the dialog displays them, whether or not the user changed them.

Today TAxisS::Button1Click writes GridLines and ClosedBox only when AxStyBox differs from its value at activation. TicksInside and NumbersVertical are handled the same way, each guarded by a comparison with the snapshot that FormActivate takes in atActivation_. That guard keeps every byte of an untouched record. But the boxes can only show one style, one tick position and one angle. A record with both GridLines and ClosedBox set shows as grid lines and then goes back unchanged. The same happens to TicksInside or NumbersVertical values other than 0 and 1. So the plotter, which counts ticks from ClosedBox, draws something the dialog never displayed.

I want the shown value to win. Button1Click will always write GridLines = (AxStyBox == 2), ClosedBox = (AxStyBox == 1), TicksInside = (TickPosBox == 0) and NumbersVertical = (NumAngBox == 1). AxStyBox, TickPosBox and NumAngBox then no longer need to be in the atActivation_ snapshot. The other fields keep their touched-only handling. This deliberately gives up byte-preservation for these three settings when a record holds a combination the dialog cannot show.

The existing UntouchedOKKeepsEveryByte test sets ClosedBox and GridLines together, so it has to use ClosedBox = 0 to stay a displayable record. A new test should pin three cases. ClosedBox and GridLines both set becomes grid lines only. Out-of-range values, TicksInside 2 and NumbersVertical 3, are written as 1, which is probably what the boxes display for them; I should confirm how FormActivate maps them. An all-zero record stays all zero.